The loopback nginx test helper can only serve plain static files from its root. Tests of the HTTP downloader now have to run against a real server that answers with gzip, chunked transfer or other per-location behaviour. The helper must accept extra server-block configuration so each test can set up the locations it needs.

Today the NginxServer constructor takes only a root. It writes a config whose server block has a listen line on 127.0.0.1 at the chosen port and a root line, and nothing else. A test has no way to add location blocks. The new downloader tests look into chunked bodies, bodies without a length, gzip, and proxies, so they need nginx to behave differently per path. That probably means things like gzip on or chunked transfer for one location.

The smallest change is an optional second string, serverExtra, defaulting to empty, that goes in after the root directive and before the closing brace of the server block. Existing callers keep the same config. I considered a structured options type, but the tests only need raw nginx directives, and a plain string keeps the helper thin. The caller need not end each directive with a newline, because two spaces are added between serverExtra and the brace. A test should start nginx with an extra location and check that a request to it gets the configured behaviour, for example a gzip-encoded response.